Tidy the font-handler and point-size tests. Three separate tests check that clicking a font button restyles the made bar code: a font-type change under Code 39, a size letter under Code 93 with the sums line shown, and bearer bars under Interleaved 2 of 5. They share one shape but each is written out by hand, so adding a case means copying a test. The point-size test checks only what happens when the user leaves the box. It never checks what the sample looks like while digits are being typed, and that behaviour is what users see. Cover both in tables.

Today the font tests live in the FontHandlers fixture, and each one builds its own state. The Code 39 case calls ShowMadeCode39, selects Type2, and checks MadeFlag, the runs, and that LastFontType becomes HumanReadable. The Code 93 case selects Radio93, calls ShowMade with a sums string, and checks only the runs after FontB. The bearer case selects Radio25, calls ShowMade, checks Option2, selects FontB, and checks MadeFlag and the runs. All three say the same thing: a font choice that keeps the font string restyles the sample and leaves the bar code made. They check different subsets of that, though. The Code 93 one never asserts MadeFlag or LastFontType.

I'll fold them into one table-driven test, the same row-and-loop style already used for point sizes. Each row holds the symbology, whether Option2 is checked, the font string, sample and sums as Make left them, the font button clicked, the expected styled runs, and the expected LastFontType. Each iteration creates a fresh StartedWindow, so no state leaks between rows. I drop the fixture here because the fixture owns a single window. The loop then checks all three outcomes for every row, which tightens the Code 93 and bearer cases. For the Code 93 row the expected font type is Standard after FontB, and the bearer row expects Standard as well. A SCOPED_TRACE built from SpecOf names tells a failing row apart.

A few details need care. The Code 39 case used the ShowMadeCode39 helper, so I spell out its font string and sample, "*CODE39W*" and "*CODE39W*  ", so the row stands on its own. The bearer case passed no sums, so it gets an empty sums string. Option2 is set after ShowMade and before the font click, as the bearer test did. For the rows without bearer bars it is explicitly unchecked, which should be harmless because it is the starting state. The comments from the old tests, such as the note that the sums line shows only in BarTextOut, move onto their rows. The ITF-14 and Code 128 tests have different outcomes (invalidation and asking for a new Make), so they stay as they are.

In the point-size table each row records only the size after leaving the box. The loop already asserts that nothing is reported and that focus stays in PointSize while typing. It never looks at the sample itself. The rule it describes is that typing below 18 is ignored and applied only on leaving. So "12" and "17" should leave the sample at 24 while typing, then 12 or 17 after Tab. "2000" applies 200 on the way and keeps 200, because the full value is refused when the user leaves the box. "x", "abc" and " 24" stay at 24 throughout.

So each row gets a second size: the size once the text has been typed digit by digit. When the bar code is made, I assert that the first run's Style.Size equals it, just before moving focus to the Make button. With no made bar code there are no runs to inspect, so the check is guarded. The existing sampleSize keeps its role after leaving, and its comment changes to say so. Long rows get reflowed for readability.

The tests should pin down three things. Every accepted font choice keeps MadeFlag set, produces the exact styled runs, and records the expected font type. Sizes under 18 and unreadable text never restyle the sample mid-typing. And an intermediate plausible size like 200 does restyle it.